Before any game has started, clicking a box on the score card or the bonus area is not refused. There is no card to enter yet, so these clicks should do nothing and report that nothing was taken, as the roll button already does at that point.

ScoreBoxClick and BonusBoxClick only refuse a click while DiceTumbling() is true. After that they read s_.CurrentPlayer and go straight to checks like s_.Used(p, row, column) or s_.BonusUsed(p, box, column). Before the first game, CurrentPlayer is below 1, so these checks probably look up a player who does not exist. In BonusBoxClick this can also reach Play(file::NoLabelSound) or other feedback. I will add `s_.CurrentPlayer < 1` to the same early return as the tumbling check in both functions. That way nothing runs, no sound plays, and false comes back. I prefer this to folding the test into the `open` expression, because ScoreBoxClick would still evaluate Used for an invalid player, and BonusBoxClick has no such single expression.

The test should extend the "before any game" case. There, ScoreBoxClick(1, 1) and BonusBoxClick(1, 1) should return false, and the only sound should stay "button.wav". RollingDiceClick(1) should leave DieKept(1) false. That handler likely needs the same guard and still needs a look.